Identifying spams today always goes through the keyword table: each message gets a keyword score and is judged against the spam threshold. The Tarnwick now lets the user pick a second method, "Learned from my marks", which learns from the messages they marked SPAM or Keep. Identify, and Auto* through it, should follow that choice. Keep and SPAM rows of the keyword table must still decide first. Every other message should get the learned verdict, and its reasoning should be recorded on the message. This matters because otherwise choosing the method changes nothing when messages are identified.

Right now, IdentifyMessages walks the selected rows. A message hit by a keep rule gets KeepRuleResult. Any other message is extracted, which calls MatchKeyword for its strings, accumulates message_.score and message_.reasons, and is judged by JudgeScore against twk_.spamThreshold. The statistics (minimum, maximum, sum) use message_.score, and the message's reasoning comes from ReasoningText. MatchKeyword accepts any indexed row, whatever its status.

For the learned method I want the keyword table to keep only its decisive rows. I plan a member flag, explicitOnly_. When it is set, MatchKeyword returns false unless the row's Status cell is "Keep" or "SPAM", so scored-but-unmarked keywords do not count. I set the flag once per pass, before the loop. If the method is Learned, I fetch twk_.Learned(). If that returns null, the pass returns early; the comment says the user has already been told, and whoever writes Learned() should confirm that. After extraction, a nonzero message_.score under the learned method means a Keep row (-1) or a SPAM row (99) fired, so JudgeScore still decides. Otherwise I call learned->Identify with the message text and the account address, which comes from CExtraction::AccountAddressOf on the account sheet and the row's For cell. I turn its verdict into a judgement with JudgeLearned and keep its reasoning string.

I could have run the learned identifier in place of extraction. But then Keep/SPAM rows would lose precedence, which the tooltip promises, and extraction also feeds the found counters. A separate pass class would duplicate the loop, the statistics and the repainting, so branching inside the existing loop is smaller.

There are edge cases. Statistics now read result.score, so learned scores count in the averages while keyword results are unchanged. Reasoning uses the learned text only when it is non-empty and falls back to ReasoningText otherwise. The 0.0f test assumes a Keep or SPAM match can never sum to zero. A message matching both kinds of rows could in principle do that, and this still needs a look. The Keywords method keeps explicitOnly_ false, so its behaviour stays as before. Other places still need work: the dialog's combo box and Update dispatch, the CLI --method option, and the learn pass. Those are handled elsewhere.

Tests should cover several points. With the Learned method and enough SPAM/Keep marks, the unmarked spam-like row becomes SPAM and the note stays unmarked. A Keep or SPAM keyword row still overrides the learned verdict. A keyword row with another status is ignored under Learned. The Keywords method still gives the same results as before.